Tall pictures should be drawable in horizontal bands spread across processors. Today a canvas that paints only one band of rows is handed every dashed-line mark in the whole device height. Each band should get exactly the marks of the whole picture that reach its rows, with the dash phase unchanged, so that stitched bands match a single full draw.

In DrawDeviceSegment the dash marks are stepped along the whole line, but only those not "beyond" the device are handed to the canvas. The bounds are fixed: left and top at minus the margin (pen width plus one), right at the ceiling of surface_.width plus the margin, bottom at the ceiling of surface_.height plus the margin. A band canvas therefore receives marks for rows far outside its slice. Those marks draw nothing useful and cost time. I add an optional row range to LineSurface, surface_.rows, as a pair of first and second rows. When it is set, the top edge becomes rows->first minus the margin and the bottom edge becomes rows->second plus the margin. When it is unset, the old values stay: 0 for the top and the ceiling of the height for the bottom. The phase still advances over every mark, so each band's pattern lines up with the others. That is why I filter marks here rather than clip each band's segment, since clipping would restart the phase.

Every brace-initialised LineSurface needs one extra trailing member, {} for no band. That covers the preview widget and the tests. The new test should draw lines that cross many bands, including steep, near-horizontal and far off-screen ones, and check that each band inks exactly what the whole picture inks in its rows.